The server only serves ads as fixed files: the content folder's ad/ files, the script's ticker_banner entry, and the folder's movies. An operator cannot book campaigns with a start and end, weights, channels and daily impression caps, and nothing counts impressions or clicks per campaign. The campaigns configured in the server config should be served per request in place of the content folder's documents of the same kind. Their impressions should be counted from incoming reports and kept across a reload and a stop. At startup the server should tell the operator which kinds of folder ads it no longer serves.

Today RunningServer builds a ServedSite in siteOf with three parts: the generated documents from the ChannelBuilder, a ContentFolder over config.contentFolder, and the AdminSite. siteOf takes the database as a const pointer because nothing in it writes. The Intake only stores report rows and registrations. No part of the running server knows about campaigns, so configured campaigns have no effect, even though the config reader now parses them (ids, kinds, moments, caps).

I need two things. The first is a per-site AdBook that builds the campaign documents. The second is a long-lived AdTally that counts impressions. The AdBook belongs in the site because the documents come from the script the folder currently holds, so it has to be rebuilt on each reload next to the content. siteOf therefore builds it from `*content->current()` and the database after making the ContentFolder. That needs a non-const Database, so the parameter loses its const. ServedSite gets an `ads` member. I set it to null when `config.campaigns` is empty, which leaves routing the same as today for operators without campaigns. The AdBook is still built in that case and its ids are still booked into the tally. That looks harmless, but I should check it.

The tally must not be per site, because a reload would then lose counts and daily caps would reset. So RunningServer owns it as a shared_ptr member, created once in the constructor and handed to every siteOf call. After each build I call `tally->book(ads->ids())` so the tally knows the current campaign set. The Intake's report counting goes through the ReportCounter interface, so Intake takes the tally as a raw pointer. Its contract says the counter outlives the intake. For that, `tally_` is declared before `intake_` in the header, so it is destroyed after it. In `stop()` I reset the tally after the intake and before the channels stop, because the tally writes the impressions it still holds in memory to the database and the database has to be alive then.

Operators need to know that booking a kind disables the folder's fallback for that kind. A small `noticeCampaigns` helper prints one line to stderr per booked kind, checked with `config.books(kind)`. Text campaigns take over the folder's ad/ files, banners take the script's ticker_banner entry, and movies take the folder's movies. I run it once in the constructor. A reload can change which kinds are booked, and it probably should notice again then, but for now it runs at start only.

Tests should check several things. A server without campaigns serves exactly what it did before, with `ads` null. A booked campaign's document is served in place of the folder's. Counts survive a reload, because the same tally is reused. Impressions still in memory reach the database after `stop()`. A report through the intake waits for both the row and the count before it answers 200.